The transparent and application install modes each take the same three things: the run's file installer, the progress sink and the engine log. They take them as separate constructor arguments and repeat the same three members. Each new mode repeats that wiring. I want the modes to be built from one shared description of what a mode receives, with behaviour unchanged.

Right now TransparentMode and ApplicationMode have identical constructors taking FileInstaller&, ProgressSink& and const EngineLog&. Each stores them as m_installer, m_progress and a copied m_log, and each header pulls in engine_log.h and update_host.h just for those types. The duplication is the problem: the lifetime rule ("everything must outlive this") is written twice. Any change to what a mode needs has to be made in both places and at every construction site. I'll bundle them into a ModeParts struct next to FileInstaller, the way InstallerParts already bundles the installer's own inputs. It keeps a reference to the installer and to progress and copies the log by value, as the modes do now. file_installer.h will include update_host.h so the mode headers can drop their extra includes.

Each mode then takes an explicit const ModeParts& and keeps a copy. Copying is fine because the struct only holds two references and a log value. The Run bodies only swap m_x for m_parts.x, so the progress calls, log lines and try/catch staging stay the same. Whoever constructs the modes probably needs updating to build a ModeParts instead, and that still needs a look. A test should check that both modes still report the same progress positions and log the same error lines when a stage throws.